When there is no printer, every Make Lists report is saved to a PDF offered under the fixed name "Report.pdf". Envelope printouts from a list do not say which list they came from either. The offered file name should say what the printout is, such as "Address list - Elder.pdf". Also, a previewed report should be printable from the preview.

AppDialogLauncher::printReport passes straight to runReport. runReport always offers the PDF as "Report.pdf", and after a preview it returns true even when the user wants to print. listEnvelopes builds ListEnvelopesDialog from the connection, the people query, the context and the launcher, so the dialog does not know which list item the people hold and cannot name its output. The callers know the name, so I am adding it to the DialogLauncher interface: a pdfName for printReport and a listItem for listEnvelopes. I am not inventing the name inside the launcher. That means changing the interface, this class's header and implementation, the test RecordingLauncher, the dialog constructor, and runReport. runReport will fall through to printing when preview.printRequested() is set.

Callers in the Make Lists dialog probably need to build names like "Address list - Elder.pdf". The envelope dialog probably needs to use m_listItem when it builds its own PDF name. Tests should check the recorded "printReport <name>" call and the "listEnvelopes <count> <item>" call. A test that prints from the preview would also be good.